When a receiver or transmitter that was on is switched off, its data channels stay enabled on the device. The next buffer then still carries that channel's samples, so it no longer matches the receivers or transmitters that are actually on. Samples can end up in the wrong place and the device moves data nobody asked for. Switching channels off should take them out of the next buffer.

Separately, a driver that has never connected can skip connecting: its default LAN settings, which have no address, look the same as the requested ones. Connect should always connect when nothing is connected.

In IIOCreateReceive, a receiver whose requested setting is off only has its format scale reset to 1.0 for the real model, and then the loop moves on. Its I and Q channels are never disabled, and the pointers in rcvrChannelI and rcvrChannelQ stay set. IIOCreateTransmit is worse: one condition, "not on, or already has an I channel", skips both the off case and the already-set-up case, so an off transmitter's channels are never touched. Elsewhere the receive path now rebuilds its buffer whenever the set of receivers that are on changes, not only when the sample count changes. That only helps if the device's enabled channels match that set, so the off branches have to disable the channels too.

I'll pull out a small helper that disables a channel if it is set and then clears the pointer. Clearing the pointer matters. Both create functions treat a non-null pointer as "already found and enabled" and skip it. If the pointer were left set after disabling, turning the unit back on would skip re-enabling it. Once it is cleared, the existing find-and-enable path runs again. The transmit condition gets split in two: off means disable and continue, and a set I channel means continue. The existing DisableChannels loop can use the same helper by iterating by reference. It clears the vector afterwards anyway, so nothing about its behaviour changes. Putting the helper in an anonymous namespace, like the one that already holds DisableChannels, keeps it local to this file.

Connect returns early when requestedSettings.SameConnection(&appliedSettings) holds. On a driver that never connected, appliedSettings is a default LAN record with no address. A request for that same empty LAN record compares equal, so Connect returns without a context. I'll also require that a context exists before taking the early return, because with no context there is nothing connected to keep.

Tests should check three things. After turning receiver k off, the next buffer excludes its channels. After turning it back on, its channels are enabled again. The same two checks apply to transmitters. Finally, on a fresh driver, Connect with settings equal to the defaults still attempts IIOConnect.